The register upload reads the register and control file and deletes the intermediate dump straight on the host, so there is no way to check what happens when a file cannot be opened, fails partway through reading, or cannot be deleted. I want it to use the program's file-system layer like the rest of the code, keeping its current behaviour for existing callers.

SendRegister reads both local files once, whole, and checks their SHA-256 against what the register step wrote before any network activity. It then offers to delete the dump. That file work probably goes directly to the host today, so a test cannot inject a failure. Nearby code is moving the same way: FileList now uses a FileSystem instead of a DirectoryReader, and FtpClient::Upload is gaining a FileSystem argument. So I'll give SendRegister a trailing FileSystem& fs parameter after record, defaulting to HostFileSystem(). Existing call sites stay unchanged, and tests can pass a FileSystemWrapper that fails selectively. The header needs to include platform/file_system.h.

The contract needs stating in the header. Opening and reading are separate failures, reported as InOutError "Cannot open file ..." and "Cannot read file ...", naming the file, with nothing sent. A failed deletion of the dump is not reported. Tests should cover four cases. Open fails on each file. A read fails midway on each file. In both of those, nothing reaches the server. A delete fails, and the run still ends quietly. Finally, the bytes sent are exactly the bytes compared, even when the wrapper returns reads in pieces.